The planning host has no chart for PLA00107, the day's per capita cost against the standard, so opening that screen does nothing. The planner needs one bar per day, drawn in a different colour whenever the day costs more than the standard, with the standard as a dashed line and the day's figures shown on hover. It must print and save to PDF the way the other cost charts do. The source table has only DTCARDAPIO, VrPadrao and VrCustGraf. It has no real-cost figure, so the chart must not require one and must not show one.

TfrmGraficoCusto backs two charts today, PLA00108 and PLA00110. Each one is described by a TSeries with three field names: standard, planned and real. The constructor throws SEM_CAMPO if any of those fields is missing from the table. leTabela looks all three up, and Dica always adds a line for the real value, showing "—" for days after ultimoRealizado_. PLA00107 has only two figures, so it does not fit this shape. I'll let CampoRealizado be null. The field check skips a null name, leTabela leaves the real field null (valorEm already gives 0.0 for a null field), and Dica adds the real line only when the chart has that field.

The new TfrmGrafCustoPercapita maps VrPadrao to the standard and VrCustGraf to the planned slot, and always returns -1 from ultimoRealizado. For the colouring, a QBarSet has a single colour, so a day cannot change colour within one set. Two sets in a plain QBarSeries would draw two bars per day, one of them empty. A QStackedBarSeries with a set for "up to the standard" and a set for "above the standard" gives one visible bar per day: montaSeries puts the day's value in one set and 0.0 in the other. The comparison is strict (Planejado > Padrao), so a day exactly at the standard stays in the normal colour. Above-standard days use a new red, CorAcimaPadrao. Both sets are emptied with remove(0, count) before being refilled, so refreshing the chart does not pile up bars.

TfrmGrafPerCapita already wires the bars, the dashed standard line, the axes and the hover tooltips by hand, and the new chart needs the same wiring. I'll move it into a protected barrasComPadrao that takes a QAbstractBarSeries and returns the line, so it accepts both the plain and the stacked series. The old code attached every series in chtGrafico->series() to the axes. The helper attaches only the two it adds, which gives the same result for a chart that holds only those two. Building each QBarSet with its object name and its fill and border colour also repeats, so that moves into a small conjunto function.

Printing comes next. SalvaPdf and sbtImprimirClick each set up their own QPdfWriter, or their own QPrinter with a QPrintPreviewDialog, on the PaginaImpressao layout. Other screens registered beside this one, such as the cost analyses, probably need the same preview and PDF output. I'll move that code into page setup as VisualizaImpressao and GravaPdf, each taking a paint callback. The preview keeps the dlgPreview name, the parent's window title and the 900×1000 size, and the PDF keeps the hourglass, the title and the "pla" creator. The chart then only passes its Imprime function to them.

Beyond this file, AbreGraficoCusto has to recognise CodCustoPercapita, and the screen registry has to list PLA00107 and open it through AbreGraficoCusto. The header needs forward declarations of QAbstractBarSeries and QStackedBarSeries, and its comment on AbreGraficoCusto should list PLA00107 as well.

Tests should cover these points:
- Opening PLA00107 over a table with DTCARDAPIO, VrPadrao and VrCustGraf succeeds.
- A table missing VrCustGraf still raises SEM_CAMPO.
- For days below, equal to and above the standard, exactly one of barDentroPadrao and barAcimaPadrao is non-zero, and an equal day counts as within the standard.
- serPadrao carries the standard for each day.
- The tooltip has no real-cost line.
- PLA00108 still shows its real line and "—" after the last real day.
- The preview dialog is still named dlgPreview.